The opening screen links to the publisher's pages, but there is no way to choose from the command line which site those links point to. When testing against a local copy or a staging site, the links can only reach the default place. I want a `--publisher URL` option that sets the base address used for the publisher's pages on the opening screen. It should sit alongside the existing `--server` option.

Right now `parseOptions` builds a QCommandLineParser with game, name, server, text, events, dump and trace options and copies each value into the `Options` struct. Only `serverBaseUrl` carries an address, and that one is for on-line play. Nothing carries the base of the publisher's pages. So whatever the opening screen shows for the publisher comes from somewhere the user cannot reach. I will add a `publisher` QCommandLineOption that takes a URL value and register it in `addOptions`. I will copy it into a new `publisherUrl` string on `Options`, in the same style as `server`. If the flag is absent the value is empty, just as `serverBaseUrl` is today. Whatever later consumes the option has to treat empty as "use the default".

I am keeping this separate from `--server` rather than deriving one from the other, because the game server and the publisher's web pages are different addresses. Beyond parsing, the value still needs wiring. The window session already passes a publisher into the window, and `GamePage` and `PixPage` take a `Publisher`. Where `publisherUrl` feeds into that still needs a look. A test should check three things. First, `--publisher` with a value lands in `options.publisherUrl`. Second, omitting it leaves the field empty. Third, `--help` lists the option.